An object tape stores any property value that is neither a string nor a number in its full binary form. That includes sets of names and lists of plain strings, which are common. Recording and replaying these values therefore costs more than it needs to. Sets and string lists should be kept in a lighter form that still replays exactly the value the binary reader would give.

At the moment, Property sends any value that fails IsSimple, or whose path is empty or longer than 255 bytes, to an Encoded record. That record holds AppendBinaryProperty's output, and on replay it has to go back through the binary reader. Sets and lists of narrow strings are regular enough to keep directly. I'll add two record kinds, Set and Strings. Each stores the path followed by every part's length and bytes: one length byte for a set member, four for a string. SecondLength holds the size of the parts and Number holds their count. The record comment and TKind need updating to match.

The edge cases go to PartsKind. A set member that is empty or longer than 255 bytes has to fall back to Encoded, because the binary form holds names of 1 to 255 bytes. The same fallback applies to a list containing any non-string element, and to parts that total more than 0xFFFFFFFF bytes. ReplayParts must reset Value's Int, Float and Str and resize Set and List, so a replayed value matches the reader's output. Tests should cover round trips of sets, string lists, an empty set, an over-long member and mixed lists.